The game's window shows no icon of its own, so desktop title bars and task switchers show a generic one. The game should be able to name a picture from its data and have it shown as the window's icon, whether it is named before or after the window exists.

Today the platform data object keeps a window title and pushes it to the backend, but it has nothing for an icon. The backend interface has no icon call either, so nothing reaches SDL's window icon. I'll follow the title's pattern. The platform data stores a resource name. If the backend already has a window, the picture is applied at once. Otherwise it is applied right after the window is created inside the first SetDisplay, and later display changes do not apply it again. The pixels come from the render hooks' LoadPicture, which gives row-by-row ARGB words that SDL can take as ARGB8888. An empty name does nothing. If the picture can't be read, the current icon stays.

This needs a pure virtual on the backend interface, with implementations in the SDL backend and the fake backend. TPlatform needs a wrapper, and the game's Main has to call it. The tests should cover several things. An icon named before the window exists is not set early, and it is set once, after the window is created, with the exact pixels. It is not set again on a second SetDisplay. A later call with a window present applies at once. A missing picture is still looked up but changes nothing.